For parameters whose description row names only some values, the value menus and wheel stepping still offer every number in the range, including unnamed ones that show as blank captions. Only named values should be offered. A stored value without a name should still display as its number rather than as an empty caption.

Today Parameter::valueText returns ParameterValues::soundText directly, so a value with no name reads as empty. valueList takes the fixed set filtered to Min..Max. If that filtered list comes out empty and the parameter has no fixed set, it falls back to every integer from Min to Max. Nothing in that path checks whether a value has a name, so wheel steps land on blanks. The cause is that the range is treated as the set of choices, when for a row that names values only the named ones mean anything.

I keep the range logic, but restructure it so it picks either the fixed set or Min..Max. Then I drop whatever ParameterValues::offered rejects. offered keeps every value of a row that names none, so plain numeric parameters are unchanged. valueText switches to shownText, so a stored value outside the names still shows its number. ParameterD, the SndEdit caption and the SndEdit wheel need the same treatment, and the wheel there should snap to the neighbouring offered value. Tests should pin that MenuRows lists only named values for such a row, and that a fully unnamed range still lists all values.